When the robots text is updated with our sitemap address, the existing Sitemap line is only reused if it already names sitemap.xml or is empty. A line naming another file stays, and a second Sitemap line is appended. A file name in other letter case comes back lowercased, and anything after the name, such as ".gz", is lost. Text that mentions sitemap.xml only outside a Sitemap line still gets a line appended. Instead, the first Sitemap line should always carry our site root. The user's file name and any suffix should be kept. Text that already names sitemap.xml elsewhere should be left alone. Rewriting the same text twice must give the same result.

Today WithSitemapLine walks the lines and uses fieldStart to find one that opens with the field. namesOurSitemap then accepts that line only if the trimmed address is empty or contains kSitemapFile, which is probably "sitemap.xml" going by the tests. An accepted line is cut from the field to the line end and replaced by a freshly built "Sitemap: " plus siteRoot plus kSitemapFile. Because of that rebuild, the user's letter case of the file name and any trailing ".gz" disappear. Because of the acceptance test, a line naming news.xml is skipped and a second Sitemap line gets appended.

I want to take the first Sitemap field line whatever it names and drop namesOurSitemap. On that line I look in the lowercased text for kSitemapFile, starting after the field. If the match ends within the line, I write "Sitemap: " plus siteRoot and keep the original text from the file name on, so its case and its suffix survive. If there is no match on the line, or the only match lies on a later line (which the end bound rules out), I replace the line from the field on with our full address. If no line holds the field but the text contains kSitemapFile anywhere, I return it unchanged, because the user names the sitemap their own way. Only otherwise do I append.

The old test cases that expected "SITEMAP.XML" to be lowercased, news.xml to get a sibling line, and "/sitemap:old/sitemap.xml" to get an appended line now have to change. Tests should pin down the kept uppercase file name and a kept ".gz" suffix. They should cover a comment naming sitemap.xml with no field line, and "sitemap:" inside a Disallow line both with and without sitemap.xml. Every case should stay stable when it is applied a second time.